The clipboard guard still names its member in the old capitalised style, while the other handle owners across the project are moving to one naming style for private members. Bring this guard in line so the handle classes read alike, with no change in behaviour.

Right now TOpenClipboard opens the clipboard in its constructor, remembers whether that worked in a member called Opened, closes the clipboard in its destructor only when it was opened, and reports the state through IsOpen. Copying is deleted. Nothing here is broken. The one issue is that Opened looks like a type or a method next to the lower-case-with-trailing-underscore members the neighbouring owners now use, such as window_, key_ and handle_.

I rename the member to opened_ and update its three uses, in the initialiser, the destructor and IsOpen. The public interface stays as it is: the explicit constructor with its default null owner, IsOpen and the deleted copy operations. Callers need no change. Unlike the window and registry owners, this class has no Attach or Reset, so no self-assignment guard is needed. A test only needs to confirm that it still compiles and that IsOpen reflects whether OpenClipboard succeeded.